In a long channel the message list does far more work than it should. Any rebuild of the chat model, even one unrelated to the open conversation, makes the list lay out every row again and fingerprint every message's text to look up its height. A single new message at the end of a long channel costs as much as opening the channel. Rows whose message has not changed, at the same wrap width, scale and fonts, should keep their measured height. Only new or edited messages should be measured again, so the list stays responsive as channels grow.

Right now `layout_rows` builds a `RowsKey` from `st.model.generation`, the message pointer and count, the wrap width, the scale, the editing state, the font families and the Files permission. If the key matches `sc.settled`, it returns the cached height. Otherwise it rebuilds every row. Each non-empty row calls `fingerprint(vc, m)` and looks the result up in `sc.text_heights`. `generation` moves on every model rebuild, so an unread count changing in another channel throws the settled layout away. A new message does the same, and the list then fingerprints the whole conversation again.

The model now has a `messages_generation` that only moves when the current conversation is replaced. It also has `message_keys`, one `MessageKey` per message when the messages were read from the document, and empty otherwise. Keying the settled check on `messages_generation` fixes the unrelated-rebuild case directly.

For the new-message case I want a per-row memo. It holds the `MessageKey`, the text height and whether that height was exact, stored by row index. It is valid only under the same wrap, scale and font families, so I group those into a small params struct that is compared on every layout. A row reuses its memoised height only when its index exists in the memo, the key there equals its message's key, and the entry was exact. Otherwise it falls back to the existing fingerprint lookup or the estimate.

Indexing by row position rather than a map by id keeps the lookup cheap. It is also enough for the common case of appending at the end, where earlier rows keep their indices. An insertion in the middle only shifts later rows into misses, and those misses are still correct through `text_heights`.

The key's revision is what detects an edit: same object, new revision, no match. I find a row's key through `row.message - messages.data()`, because rows are only the top-level messages and row indices do not line up with message indices.

Edge cases:
- When `message_keys.size()` differs from the message count, for example messages not read from a document, the memo is cleared and not used at all.
- A row being edited takes its height from the editor. It is recorded in the memo as not exact with a zero height, so it is never reused once editing ends.
- The memo is only written when every row is exact, that is, when the layout settles. The previous memo is moved into a local at the start of a layout, so only settled layouts ever repopulate it.

Two supporting changes are needed. `messages` is now a shared list rather than a vector, so `summarise_replies` should take a `std::span<const Message>`, matching `top_level_rows`. I'll also have `replies_of` return early when there are no replies, which saves a string hash per row in channels without threads.

The drawn-list test should keep its existing checks, with `messages_generation` in place of `generation`. It should then give every message a key and bump the generation. Next it shortens m_2's text, raises its key's revision and bumps again, and checks that m_2 shrinks and now matches m_0's one-line height. This pins down that a changed key forces a new measurement while unchanged rows stay valid.